The orbiting demo camera is written twice: once in the program's main file and again, almost line for line, in the benchmark's demo loop. Both copies set the same orbit (radius 5, height 3, 0.01 radians per frame, 90-degree field of view, 16:9 aspect, near 0.1, far 1000). Any tweak has to be made in both places or the benchmark stops measuring what the program actually shows. The camera should have a single definition that both the program and the benchmark use, with the motion unchanged.

Today the main program keeps a file-scope `g_cameraAngle` and a `MoveCamera(ViewBuffer*)` that advances the angle by `kAngleStep` and rebuilds the matrices. It builds a left-handed look-at from an eye at (5·sin, 3, 5·cos) toward the origin with an up vector of (0, 2, 0), and a perspective projection. Before overwriting, it copies the current view and projection into `prevView` and `prevProjection`. The benchmark's `DemoLoop` has its own `MoveCamera(ViewBuffer*, float*)` with the same numbers written as literals, and keeps the angle in an `angle_` member. Because there are two copies, they can drift apart.

I'll move the camera into a shared header and source that both sides include, and drop the DirectXMath and cmath includes from each caller. The shared function takes only the `ViewBuffer*`, so the angle becomes state inside the camera code and `angle_` leaves `DemoLoop`. Keeping the angle as a parameter would have been more explicit. But every caller does the same thing, and each process drives a single camera, so hiding the angle is simpler. The catch is that the angle now persists across `DemoLoop` instances in one process. It should probably be resettable if the benchmark restarts loops. The odd details are kept exactly: the step is added in double and narrowed to float, the angle is never wrapped, and the up vector stays non-unit. Keeping them means frames stay identical.

The build files probably need the new source added for both targets, which still needs a check. A test should pin down that after one call, `view` matches the look-at at angle 0.01, `projection` matches the fixed parameters, and `prevView` and `prevProjection` hold the previous values.